Depth comparisons against layer boundaries use exact floating-point tests. A point that sits at a cemented silt layer's top, off by only rounding, can be treated as below it. When its cohesion is zero, the run then stops wrongly. Boundary checks should tolerate rounding, the same way node-to-layer assignment does.

In the cemented silt law, a zero cohesion is accepted only at the layer's top. The test is a plain `pt.z > layers.XLayerTop[l]`. If the point's depth comes out a hair deeper than the stored top, it counts as inside the layer, and Stop_Cohesion_Not_Positive ends the run. Meanwhile the node map, the printed p-y depth lookup and the section assignment are all moving to the shared rounding-aware comparisons from Depths_Of(state). The cemented silt law should use the same rule, so I call `Depths_Of(state).below(pt.z, XLayerTop[l])` and include the header.

I'm not adding a local epsilon here, because that could drift from the tolerance the node map uses to decide which layer a node belongs to. The law also gets its kHooks declaration with still_current set, as most of the other laws have. The exact meaning of that hook in the pass driver probably still needs a look.

A test should put a point within rounding of the top with zero cohesion and expect no stop. A point clearly below the top with zero cohesion should still stop.